Printing can hang for a long time when the print server accepts the connection but never answers. During that wait the window keeps running: its clock ticks and the user can still press Clear, Sort, Save, Print again, or a switch. These start work on top of the unfinished print. While a print is in progress, the commands and the switches should do nothing, just as they do during a draw.

Today every command handler (CommandClr_Click, CommandSort_Click, CommandSave_Click, CommandPrn_Click) returns early only when m_model.ActiveBlock is nonzero, meaning a draw is running. printSheet waits on the print server while the window goes on serving events, and nothing marks that wait. A click, or a second Print, can therefore re-enter and change or save the sheet mid-print. pressSwitch has no guard either and decides from ActiveBlock and ArmedBlock whether it starts or releases a draw. I'll add an m_printing flag and a busy() helper that combines both conditions, then use busy() in the four command guards. I'd rather have one helper than repeat the compound test in four places. pressSwitch returns early when m_printing is set, because its draw logic still needs to look at ActiveBlock separately.

Around printSheet I set m_printing and call setCommandsAvailable(false, -1) so the buttons also appear disabled, then reverse both afterwards. The -1 is probably meant to pick no drawing block, so every switch is affected, but that needs a check. Closing the window mid-print is an edge case. The test should confirm that a server that never answers leaves the clock ticking and the commands and switches inert until the bound, then sends the page to a file. It should also confirm that closing during such a print ends it at once, saving nothing and showing no message.